When the server refuses an id token that the client still considers valid (TOKEN_EXPIRED or INVALID_ID_TOKEN), account calls such as a profile update fail right away. The user sees an error although a token renewal would have fixed it. Such a call should renew the token once and be repeated with the new token. If it is refused again, the caller should get a clear "invalid-user-token" error and the profile should stay as it was.

A failed refresh against an unreachable server should report an "UNAVAILABLE: " error and keep the session.

A local guest should work with no server at all: it has no uid and no token, survives a restart, and is cleared by signing out.

The session's contract around tokens is now wider than the tests cover. The existing unreachable-refresh test enqueues exactly one dropped reply and only checks that some CloudError comes out. I want to cover three things: a server-side token refusal leads to one renewal and one repeat; an unreachable server gives a recognisable UNAVAILABLE error; and a local guest lives entirely offline.

In the unreachable case, the session probably makes more than one request once renewal-and-repeat exists, and a single queued drop would leave any later request to whatever the fake server does with an empty queue. So I give the server a handler that drops every request, which covers the repeat too. I also check that the message starts with "UNAVAILABLE: ". That prefix matches the style the document client uses for its cache failure, so callers can treat offline conditions the same way. The session must still hold user "u1" and the secret must still be stored. A network failure during renewal must never count as a sign-out.

For the renewal test I sign up anonymously. I then queue a 400 with TOKEN_EXPIRED, a successful refresh answer carrying the token "fresh", and a successful update. After updateProfile the display name should be "Ann". The request log should show exactly four entries in this order: sign-up, the accounts:update call, the securetoken call, and the repeated update. The body of the repeated update must carry "fresh" as idToken. That proves the repeat uses the renewed token rather than resending the old one.

The important edge case is a loop. If the server refuses the renewed token too, the session must not renew again. I queue INVALID_ID_TOKEN, a refresh to "fresher", and INVALID_ID_TOKEN again. The call should fail with an AuthError whose code is "invalid-user-token", and the total request count should be seven: just three more than the four before, so only one renewal was tried. The display name has to stay "Ann", because a failed update must not touch the cached user. I also need to confirm in the session code that only these token-refusal codes trigger the renewal. Any other 400 should go straight to the caller. Getting that wrong would repeat writes that should not be repeated.

The local guest test builds a session on a local config pointing at a closed host port, with a real HttpTransport, so any accidental network use fails. After signInLocalGuest the user is both isLocalGuest and isAnonymous, with an empty uid. idToken returns an empty string instead of trying a refresh, and reload throws an AuthError because there is nothing to reload. A second session sharing the same secret store restores the local guest, and signOut clears both the current user and the stored secret. This pins down that a local guest is persisted like a real account without ever needing the server.

AuthService depends on these behaviours when it decides whether a local guest should be upgraded once the cloud is reachable. The document cache's offline tests also restore a session against a closed port. I should check that renewal on a restored session with no network fails with the UNAVAILABLE error and not with a sign-out, so the cached reads still have a user to work for.